The Self Test window shows the program version, but a screen reader only announces its button when the window opens, not the version. The about box already reads its version aloud. The Self Test window should read its version out too, and both windows should present the version the same way.

Today AboutBox::showVersion sets the label to Version::longText(), gives it an accessible name "Glimmerline version …" so it reaches the three words a screen reader needs before reading a dialog's label on open, and calls fitToText. VersionWindow::showVersion sets the text and fits the label, but gives it no accessible name, and the window is not marked as a dialog. So a screen reader announces only its button there. I could copy the about box's lines into VersionWindow. That would keep two copies that drift apart, so I'll move the text, accessible name and fit into one free function, showVersion(QLabel*), in a shared ui/VersionLabel header. Both classes call it, using the :: prefix so it doesn't resolve to the member of the same name.

VersionWindow also needs Accessibility::markAsDialog, since only dialogs have their labels read out. The desktop test that checks window roles should expect Dialog for the version window as well as the about box. The AT-SPI end-to-end script could then check what is read when the Self Test window opens. It probably shares the script runner with the panel test.